The year-grid page painter has grown into one long function. Its summer-time shading and its sunrise/sunset text are each written inline as deep loops over months, days and the days lived on each date. That makes it hard to read and hard to change one layer without disturbing the other. I want those two layers to stand as separate, named pieces that read at a glance. The printed page must come out exactly as it does today: shading under text, split halves for a date lived twice, the same fonts and the same placement.

Today `PaintYearGrid` sets up the grid geometry, including the `pairRect(month, day)` and `cellRect(column, row)` helpers, and then does everything itself. First it sets no pen and a `kSummerTint` brush. It walks months 1 to 12 and days 1 to 31, and for each `PrintedDay` in `index[m][day]` that has `summerTime`, it takes the pair rectangle, divides its height by the number of days lived on that date, shifts it down to the i-th slice and draws it. Later, after the header and day-number labels, a second triple loop paints the times. For each lived day and each of the two sides (sunrise, then sunset) it takes the cell at column `2 * (m - 1) + side` and row `kHeaderRows + day - 1`, slices it the same way, picks `kTwiceSize` when the date is lived more than once and `kCellSize` otherwise, sets the font from `OtherDate(moment)`, and draws `PrintedMomentText(moment)` centred. Nothing is wrong with the output. The problem is that the function buries two self-contained layers in nesting four levels deep.

I'll lift each layer into its own function in the anonymous namespace next to `GridLegend`. The shading becomes one function taking the painter, the `DayIndex` and the pair-rectangle helper. The times are split in two: one function paints a single date's lived days, and a thin loop over all dates calls it. Splitting the per-date part out keeps each function flat. It also gives a natural unit if the cell text ever needs to differ per date.

The geometry helpers are lambdas that capture the grid's layout, so their types are unnamed. I could pass them as `std::function`, or turn them into free functions that take the grid rectangle and row height as arguments. The second option means threading the layout values through every signature. The first adds type erasure for no gain. Templating the helpers on the callable type passes the lambdas as they are, and keeps the computation of the geometry in one place inside `PaintYearGrid`.

Painting order and painter state must not shift. The shading function sets its own pen and brush, as the inline code did, and it leaves the brush at the summer tint just as before. The caller still sets `kInk` and the header font afterwards, and the times still come after the day labels and before the rules, so shading stays under the text. The per-date function sets the font for every cell itself, so its font does not depend on what the caller left behind. Dates that do not exist, such as 30 February, have empty vectors. Their loops do not run, and `parts` being zero is never used as a divisor. A date lived twice still gets each half shaded and both pairs of times stacked. The row value is the same on every pass of the inner loop, so hoisting it would be harmless, but I'll keep the arithmetic identical.

No other file needs to follow. The call sites are only inside `PaintYearGrid`, and the templates live in the same translation unit, so nothing else sees them.

A test should pin that the page is unchanged: render a year grid to an image before and after and compare pixels. It should use a year that has summer time, a date lived twice, and an out-of-date (other-date) moment, so the slicing, the smaller twice size and the other-date font all get exercised.